The keyboard and screen-reader experience of the main window is poor. Several keys are captioned only "<<" or ">>", so a screen reader announces nothing useful. The tuner seek keys don't say which band they step through. The captions beside the volume, balance, bass, treble and fallback-station controls aren't tied to those controls. Tab jumps around the window in no visual order. In the small window it lands on controls that are off-screen, and shrinking can strand the focus there. The red "please wait" text on white is hard to read. These problems should be fixed so the window can be used without a mouse or without sight.

Today describeForAssistiveTechnology gives roles and descriptions, but the transport keys, the preset keys and the low-bass keys have no accessible name of their own. Their names are whatever their caption is, probably "<<" or ">>". I'll give progminusK, progplusK, lbassminus and lbassplus explicit names. For the transport keys I'll match each one by objectName against a small table of names like "Tape rewind" and "CD skip back". Matching by name keeps me from having to know which member variable is which, though I should check that those object names really exist. The seek keys autominusK and autoplusK depend on the band, so their names go in nameTunerStepKeys. It reads hifi_.band() and is called once at setup and again on every bandChanged signal from the model, connected in connectModel.

The captions LabelVolume, LabelBalance, Label1, Label16 and Label37 each name one control. setBuddy is the Qt way to link a caption to its control, and assistive technology picks it up as a labelled-by relation. None of the captions contains an '&', so no mnemonic shortcut appears as a side effect.

buildTabOrder currently goes: sources, levels, station keys, then Werbeauto and the tuner keys, then config, timers, demos, and transport keys in whatever order transportKeys holds them. I'll reorder it to follow the layout. The tuner function keys move after the timers. The transport keys go panel by panel (tapepanel2, cdpanel2, tapepanel1, cdpanel, phonopanel), filtered by parentWidget. StationenEinlesen goes before the demos, and the size arrows stay last. The port list is built into portPanel after the window exists, so it can't join the chain here. In eventFilter, on the panel's Show event, joinPortPlaceToTabOrder chains its focusable direct children after eqK.

The hard part is the small window. Controls past the right edge still take focus, so Tab walks into invisible places. Hiding those controls would change layout and state. Instead fitFocusToArea checks whether the widget's rectangle, mapped to the form, intersects rect(). If it doesn't, the widget's own focus policy is stashed in a dynamic property and the policy is set to NoFocus. When it's back inside, the stashed policy is restored. A widget whose real policy is NoFocus is never touched. fitFocusToWindow runs this over all children after each resize in vergroessern_Click and verkleinern_Click. If the focused widget just lost its policy this way, it calls focusNextChild. Widgets shown or created later go through the same check on their Show event. joinPortPlaceToTabOrder skips NoFocus children, which is fine because Qt orders only focusable widgets anyway.

When a size arrow is pressed from the keyboard, it hides itself and the focus would fall away. swapArrows shows the other arrow first and, if the pressed one had the focus, moves the focus there before hiding the pressed one. It has to run after the width change so the other arrow's focus policy is already right.

The warten label moves from 255 red to 200 red, which gives better contrast on white. Tests should pin down the accessible names of the "<<" and ">>" keys. They should check that the seek-key names follow a band change, that the buddy captions appear as the controls' labels, and that Tab order follows the layout. In the small window, Tab should never reach an off-screen control, and shrinking the window while such a control has focus should move the focus to a visible one.